The GUI tests only pass on a machine whose locale uses Greek number separators: a comma for decimals and a dot for thousands. The windows now format and parse numbers with the system's separators. On a machine with, say, an English locale, every test that compares a displayed number or types one into a box fails, even though the program behaves correctly. The tests should hold on any locale. They should still check the same formatted values, with the separators translated to whatever the system uses. This matters so that the suite can run on developer machines and CI regardless of locale.

The window tests here compare display texts against literals written the Greek way: "3,00", "4000,00", "15.000,00", ",00", "1.234,57". They also type values like "49,9" or "75,5" into the settings boxes. The pump flow and head are checked against PumpFlowText and PumpHeadText, formatted with kGreekSeparators. The application itself now follows SystemSeparators(). That means these expectations only match when the host locale happens to be Greek-like. Nothing is wrong with the program in that case; the tests hard-code one locale.

I don't want to rewrite every literal per locale, and I don't want to force the locale in the test process. Forcing it would stop the tests from exercising the real system path. Instead, the shared test helpers get one translator, Seps. It takes a string written the Greek way and swaps the separators for the system's own. The Greek text stays readable in the tests, and it is still the single source of expected values. The helper replaces a ',' with the system decimal and a '.' with the system group separator. It does so only when the character sits between two digits, so punctuation in prose is left alone. Examples are the spaces and colons in the print header, "[m/sec]", or "ΝΑΙ".

There are a few edge cases. The check looks at neighbours in the original Greek string, not the output, so earlier replacements can't confuse it. A string like ",00" has its comma at position zero with no digit before it, so Seps would leave it untouched. For the empty-load case I build the expectation directly from SystemSeparators().decimal plus "00". Integer-only inputs like "50", "90" and "3" pass through Seps unchanged, which is harmless. I wrap them anyway for uniformity in the data table. The keystroke test types "7a5,.5" raw, because it is about filtering junk. The result it expects, "75,5", goes through Seps. Whether the box's filter keeps a system decimal from that raw input is the behaviour under test. If the decimal isn't a comma, that test may need a second look.

For the pump lines, the natural fix is already in the code: pass SystemSeparators() instead of kGreekSeparators to the same formatting functions, rather than using Seps on their output. The print-text assertions are long sentences with numbers embedded. Seps handles them because only digit-flanked separators change. The 4000,00 and 5000,00 cell values in the print text get wrapped too.

The other window tests need the same treatment. That covers the tube entry boxes and the roughness change message, the level editor's pasted values (including "1,2,3" with two separators), the pipe length in the item window, and the end-to-end boiler room values. The helper needs the desktop platform header for Separators and SystemSeparators. Its declaration probably belongs in the shared test header beside typeIntoBox.

What the tests should pin down is the same as before. They check values, rounding (1234.57 shows with cents, not cut) and grouping, while staying agnostic to which characters the system uses. One thing they can't catch is a locale whose group separator equals its decimal. The tests won't notice if such a locale misbehaves, so it may be worth a separate check later.